The comment on why no cycle of waits can form in the job pool's scheduling is incomplete and loose. It leaves out run(), which does wait for jobs, and it does not say why a job that holds a worker always gives it back. The argument should hold up when read closely, because deadlock freedom rests on it.

The current comment says request workers never wait for jobs, a job waits only for a worker at a safe point, and a worker is given back within a quantum of another group's asking. That is not the whole story. run() exists for the application and waits for its own jobs, which seems to contradict "never wait for jobs". The comment also does not say that a job standing aside holds no worker, and it does not say what keeps a job that holds a worker from blocking on the pool. It mentions no other waits, such as the text budget, and does not say they are bounded in time. Nor does it say that a job stands aside only when some thread (the next standing-aside job or an idle thread) is there to take its worker up. Without that last condition a worker could be handed to no one.

I am only rewriting the comment so each wait is accounted for. I state the run() exception and why it does not close a cycle: jobs never wait for a request. I make the "holds no worker while aside" point explicit and note that the rotation reaches every waiting group in the end. I still need to check that take_turn and the text-budget waits really behave this way. A test could pin down that run() returns while many groups contend, and that a job standing aside with no taker does not stall.